The print dialog's preview works out the "1 / N" strip count inline, by copying the song and laying out its card. That count cannot be tested without the dialog. The count for a given set of print options and bar length should come from the strip-number code, be testable there, and leave the song untouched.

Today CCardPrintDialog::PaintStripNumber works out the count by itself. It copies m_song into a heap SongState, sets printOptions and barLengthMm on the copy, and runs LayOutCard with the calibrated metrics. If that layout reports no problem, it takes the larger of 1 and CardGeometry's StripCount, and otherwise it uses 1. That logic belongs with the rest of the strip numbering, so I am moving it next to StripNumberText as a free function. It takes the song, the options, the bar length and the metrics, and the dialog passes in its song, options, bar length and calibrated metrics. This also lets the dialog drop its card_layout include. I keep the copy because the preview must show settings the song has not taken yet.

The tests should pin down several things. Turning strip numbers on adds a strip: with 24 bars of 50 mm, the count should be 7 without numbers and 8 with them. A bar length of 0 should give 1, and default (empty) metrics, which cannot be laid out, should also give 1. Afterwards the song's own barLengthMm should still be 50.